Several source files refer to unit parameters by bare numbers or by their own local constants. One example is the injector time parameters 595, 594, 637 and 638. The same parameter can end up with different local names in different files. Parameter numbers should come from one shared, named source so readers can tell which parameter each number is, and the copies cannot drift apart.

Today this file includes the IodataParameters header. It lists the four injector time parameters as bare numbers in kInjectorTimeParameters, indexed for k = 1 to 4. The only clue to their meaning is that comment. Other files have the same habit: kKMap = 84, kGasTime = 571, and a status bit defined twice under different names. Each file copies numbers it cannot check against the others. Rather than keep a local constant here, I will include the shared ParameterNumbers header. The array entries become kParamInjectorOpeningTime, kParamInjectorClosingTime, kParamPetrolDeadTime and kParamGasDeadTime.

The order of the entries has to stay exactly the same. Code probably indexes the array by k − 1, so opening time must stay first and gas dead time last. The named constants also have to equal 595, 594, 637 and 638 in that order. A test should pin those values so that behaviour cannot shift silently. Every other file that included IodataParameters needs its include switched too. It is also worth a look whether anything else in this file still depends on the old header.